On the identification page, each field's facts (its image address, its width, which keys it accepts and how long its text may be) are kept in separate per-control lookups. They can drift apart, and adding or changing a field means editing several places. Each field should be described once, in one place.

Right now this header declares the KeyFilter enum (None, Digits, Capacity) and two per-control lookups. KeyFilterOf(Ctl) gives a field's key filter. MaxTextLength(Ctl) gives the longest text an edit holds, which is the width of its image field, or 0 for no limit. The fill code separately pairs each control with an address and, for its text fields, a width. The same field is therefore listed in several places that must agree. The settings side is already moving to a single table with one row per field. I want the identification page to match: one table in IdentificationTable.h, where each row carries the field's filter and width.

I move KeyFilter into that header and drop KeyFilterOf and MaxTextLength rather than keeping them as thin wrappers. Wrappers would leave a second path that callers could keep using. FilterKey and the calendar date helpers stay here unchanged. Every caller of the two removed functions, probably the code that sets up the edits, has to read the row instead, and I still need to check for any such callers. Tests should pin down three things: each field's filter, each length limit matching the image width, including the no-limit case, and FilterKey turning "," into "." under the capacity filter.